Rotating pages always rewrites the whole PDF. For a signed document, that breaks the signature. There is also no way to keep the original bytes intact and only append the change. I want an incremental mode, selected by the user's -incremental option. In that mode the rotation is appended to the input as an update.

Under that mode, three kinds of input must be refused with a clear "cannot append an incremental update" explanation:
- a file whose cross-reference is damaged,
- a file whose cross-reference had to be rebuilt,
- a file that does not begin with its %PDF- header.

If the document carries a certification signature and an update is actually appended, the user should be told that viewers will report the rotation as a change made after signing.

Today runSteps always does the same sequence. It copies the header, runs an ObjectCopier over every object, and writes a fresh cross-reference table and trailer at the output's current position. Only after the output is committed does it report unreadable objects, straight from the copier. That is a full rewrite, and it cannot preserve the original bytes the way a signature needs. I am splitting the writing step into two methods. writeFullRewrite keeps today's behaviour unchanged. writeUpdate hands the output, the raw object reader and the page list to writeIncrementalUpdate, which appends only the rewritten objects. jobOptions.incremental chooses between them. Everything else stays where it is: the changed-input check, releasing the input before commit for Windows' sake, and releasing everything afterwards.

The two paths have different things to say. I am collecting them in a notices vector and reporting them after the output is committed, which is where the unreadable notice used to go. That keeps the reporting order the same as before. For the incremental path, the notice is the certification warning. It is added only when certified is true and writeIncrementalUpdate reports at least one rewritten object. If no page changes rotation, the output is the input unchanged, and nothing was altered after signing.

Certification is detected while the catalogue is already at hand, in fetchPageTreeRoot, by looking for /Perms with a /DocMDP entry. The check runs only under -incremental, so the full rewrite never pays for it and never reports it. A /Perms that cannot be read counts as not certified rather than failing the run.

The refusals belong at open time. An update extends a file by reference to its existing offsets, so the file has to be sound. I am moving document.open into openDocument. If open throws and the document reports its cross-reference state as Damaged, the incremental path rethrows through refuseDamagedCrossReference. That turns the message into a single-line reason inside the update refusal. Any other failure, or any failure in a full rewrite, propagates exactly as before. After a successful open, checkUpdatable rejects a rebuilt cross-reference. It also rejects a file whose xref base offset is not zero or whose first five bytes are not "%PDF-", because garbage in front of the header would shift every appended offset. The document has to keep crossReferenceState available after a failed open for the damaged case to work. The header also needs the new members and private methods declared.

Tests should cover several things:
- a full rewrite stays byte-for-byte as before, including the unreadable notice;
- an incremental run leaves the input's original bytes as a prefix of the output;
- a damaged xref, a rebuilt xref and a leading-junk file are each refused under -incremental, and the latter two are still accepted without it;
- a certified file gets the notice when a rotation is appended;
- a certified file where nothing is rewritten gets no notice.